In parallel mode the colour transport export no longer gives bit-identical colour planes. Particles add their carried colours to the visited cells' sums in whatever order the work items run. That lets the last bits of the result depend on scheduling, and the test only checks parallel output to within 1e-4. The export should be deterministic. In every execution mode, including reversed and parallel, the colour planes should match the serial transcription bit for bit. The sums should take each visit in trace order: particles by index, short launch first, then full launch, each particle's visits in step order.

Today the tracing kernel in `trace_color_particle` carries a `Color` read from the three planes. At each step it calls a visit callback with that colour, and the kernel adds it straight into `ColorSums`. The sums are packed into two 64-bit words and read through `sum_1`, `sum_2`, `sum_3` and `visits`, and the blend kernel ORs those words together to see which cells were touched. Because the additions happen as particles run, parallel execution sums float colours in an arbitrary order. That is why `WholeRun` only checks parallel output with `expect_near` at 1e-4.

The cause is non-associative float addition under concurrent accumulation, not any error in the trace. So the fix must put the additions in one fixed order, not fix individual values. A particle's colour is always that of its last pick-up cell, and the planes do not change during a batch. A trace therefore only needs to record which cell it visited and which cell it last picked up from. The colours can be read later, when the visits are summed in trace order.

I am choosing a visit log, in a new ordered_visits header, over per-particle buffers or atomics. Atomics keep the order problem. A fixed per-particle buffer sized for the worst case would be enormous. The log splits rows into bands and keeps pooled pages of visits per band. Summing then happens band by band, walking particles in index order with the short launch before the full launch. The pool starts at a size estimated from the grid and grows when a batch needs more. `process` therefore loops over `start_batch` until the batch fits. Band sizing must handle extremes: 16-row bands up to 8192 rows, then wider bands so there are never more than 512.

As a result, `trace_color_particle` stops taking the planes. Its callback becomes `(row, column, pickup_row, pickup_column)`, and the header comment's pseudocode should say "pick-up = (r, c)" in place of reading a colour. `ColorSums` becomes a plain struct with `s1`, `s2`, `s3` and `visits`, plus a `no_visit` value. The blend kernel then ORs 32-bit visit counts and resets cells to `no_visit`. `TraceGrids` loses the planes and sums, and a separate grouping holds them for the summing stage.

In this test file, `trace_one` keeps its `Visit` output but looks up the colour itself, as `plane.at(pickup_row, pickup_column)`. That keeps the single-trace checks comparing the same values as before. The `ColorSums` unit test moves to the field names and starts from `no_visit`. `WholeRun` becomes a bit-exact comparison: for both the reverse and parallel execution modes it runs the export under a scoped mode and uses `expect_same_bits` on all three planes. The test name and the header comment change to say every order mode.

A separate new test should compare the log against plain one-after-another sums. It needs colours spread over several orders of magnitude so that order shows in the bits. It should cover grids of one band, several bands with a partial last band, and taller than the band limit allows at the least height. It also needs a one-page first pool that must grow once and then hold, and every execution mode. The band table itself should be checked at its boundaries.